The refusal sweep covers host calls that answer A_Err_ALLOC, but it never covers a host that answers success and hands back nothing. Such calls include the one for the effect's layer, a layer's composition, a drawing, or a drawing's supplier or surface. A plugin that dereferences such an answer, or treats it as valid, goes unnoticed today. I want the sweep to cover that road too. After each such answer the command should either fail with the call's own error or do what it can without the reference. Nothing should be left undisposed, and the host's context should be current again.

The sweep walks a table of refusal kinds, kRefusals, indexed by an enum. For each kind it counts the relevant calls, arms a refusal at the n-th one, runs the command, clears the refusals and checks the result. The "host call" kind uses host::StreamCalls and host::FailStreamCall(n). With that, the n-th counted stream-suite call answers A_Err_ALLOC. The loop then demands two things for that kind. A non-cancel refusal must not come back as PF_Err_NONE, unless a `tolerated` hook forgives it. And the result must be PF_Err_NONE or A_Err_ALLOC. Nowhere does the sweep model a host that returns success with a null reference, which real hosts can do for layers and drawings.

The host side now supports this. FailStreamCall takes a `null` flag. With it set, the calls that hand out the effect's layer, a composition, a drawing, or a drawing's supplier or surface answer success with nothing, and the other counted calls still refuse. TakeCallFault is exposed for suites served elsewhere, and Refused stays for calls that hand out no reference. So on the test side I only add one more entry, "null answer", placed right after "host call" in both the enum and the table. It reuses StreamCalls as its counter and arms FailStreamCall(n, true). Keeping one counter means the sweep reaches exactly the same positions as the plain refusal, just with a different answer at the ones that hand out references.

The expectations need care. A null answer is often a success from the host's point of view, and the plugin may legitimately carry on without a layer or a drawing. So the "a refusal answered as a success" check cannot hold for this kind, and I exempt it outright. Routing it through `tolerated` would push the burden onto every caller. The other half still applies. A null answer at a position that refuses anyway yields A_Err_ALLOC, and a null reference the plugin notices should surface as A_Err_ALLOC or be absorbed to PF_Err_NONE. So I extend the "host call" result check to the new kind, with a comment saying the command either fails with the call's own error or does what it can without. If the plugin instead invents some other error code for a missing reference, this check will flag it. That is intended, though I should probably confirm no existing path does that.

Because the enum entry goes in before kGLObject, the later enumerators shift. kGLObject, kIterate and kStray are referenced by name, so that is fine as long as nothing relies on their numeric values. It is worth a quick look elsewhere in the file for index arithmetic. The header comment at the top of the file also needs a touch: it should name drawing calls among the refused positions, and say that a reference can be handed out as nothing.

What the test pins down beyond the result code comes from the shared post-checks. Nothing is left undisposed (effect references, streams, drawings, checkouts), and the host's context is current again at every null-answer position. Renders are swept with this kind too. A null layer or drawing there must not leak a texture or crash, and any per-command `check` hook still runs for the new kind.